During a multiplayer time sync, the client asks only whether the local slot currently holds some plane. Suppose our plane is taken away and another player's plane then comes to the same slot before the sync answers arrive. The client treats that newcomer as its own plane and goes on to fly it (state 6). The client should fly a plane only if its accepted join created it and nothing has removed it since. Otherwise it should go back to the lobby page (state 8).

Right now TvLobbyHasLocalPlane checks three things: that there is a game, that local_slot is non-negative, and that player_plane(local_slot) is non-null. The check has no memory. Once our plane is removed, any plane later placed in that slot passes. Respawn, time sync and the match all depend on this check, so a status message that removes our plane and a newcomer arriving in slot 0 lead TvLobbyFinishSync to enter state 6 with someone else's plane. Comparing plane identity could also fail, because a newcomer might be built in the same object. I will keep a sticky flag on the session instead. It is set when the join is accepted. It is cleared when the slot is assigned, and reset along with the session. It is also cleared whenever we observe the slot empty. For that observation to happen, the flag has to be updated after every game message and system event, in the lobby handlers and in the in-match handlers. A check made only at query time could miss the gap entirely.

The existing tests set up the session by hand, so they need to set the flag, which an accepted join would normally do. The new test case starts a sync by reaching state 10. It then clears slot 0's properties and delivers a status message so the handler sees the slot empty. Next it puts a plane back in slot 0 and feeds the six answers. The test should confirm that the client ends in state 8 and that state 6 never appears.